The macro that puts the per-target group loops on the widest vector unit is defined privately in this one source file. Other hot loops in the project should be able to get the same treatment, so the macro, including its sanitizer and compiler guards, should live somewhere shared.

Right now RUMO_VECTOR_LOOP is defined near the top of this file, after the cache constants. On GCC for x86-64, and only when the thread sanitizer is off, it expands to target_clones for avx2 and default. Elsewhere it expands to nothing. The comment next to it gives two reasons for these guards. Each target is its own lane, so results match the plain form. The sanitizer cannot have the clones because their choosers run before it starts. add_weights and the other group loops use the macro. If another file wants the same attribute, copying the macro would let the guards drift apart, so I am moving the definition and its comment into a shared header, core/vector_loop.hpp. This file will include that header next to core/error.hpp.

The uses in this file stay the same. The macro also needs to expand the same way as before under every compiler and sanitizer combination. That includes being empty under TSan and on clang, and both cases still need a check once the macro lives in the header.

No new test is needed for behaviour. A build under GCC, clang and TSan will confirm the macro resolves from the header, and the existing numeric tests of add_weights should still pass unchanged.